Listing a folder's matches currently stats each entry twice: once for mode and size, once more for its access, write and creation times. The two results can disagree if the file changes between calls, and the second call is wasted work. Each entry's attributes, size and times should come from one consistent snapshot.

Today hostFileTimes takes a directory fd, path and flags, runs its own statx asking for atime, mtime and btime, and fills a FileTimes, returning false on failure. The folder search already does an fstatat per entry for mode and size, then calls hostFileTimes, which is a second system call. It also ignores that call's result, so a failure leaves the times unset. I would rather have the caller do one statx with STATX_BASIC_STATS | STATX_BTIME and hand the result to a pure converter, fileTimesOf, that returns FileTimes. Then no error path is left in the time code at all. I keep the fallback where a missing STATX_BTIME in stx_mask makes creation equal last write.

The header needs sys/stat.h for struct statx, and its comment should say which fields the caller must request. Every other caller of hostFileTimes, probably the file-info code for open descriptors, still needs a look so it can move to its own statx. A test should pin down that creation falls back to lastWrite when the btime bit is absent, and that nanoseconds carry through.